When the offline decision journal cannot be written, the failure is reported only through the return value and the last-error string. Every offline decision then leaves the door shut, and nobody is told. The panel and Log.ini should say once when writing starts failing, naming the reason, and once when it works again.

Today `ekle` writes the record and returns false with `m_hata` set, and the caller has to poll to notice anything. I want the journal to report its own state change to whoever owns it, without the journal knowing about Log.ini or panel signals. So I add a callback that the owner sets. I split the current body of `ekle` into a private `yaz`, and `ekle` compares the result with a remembered `m_yazilabiliyor`. It invokes the callback only on a transition, passing the file-naming error when writing fails and an empty reason when it recovers.

Firing on every failed write would flood the log during a disk outage, which is why the check is edge-triggered. `m_yazilabiliyor` starts true, so the first failure reports even when it happens on the very first record. A first success reports nothing. The manager needs to install the callback so that it writes a Log.ini entry and emits `hataOlustu`. A test should fail the write twice and succeed once, and expect exactly two notifications.